In the programming dialog, the status line beneath the Apply/Stop buttons cannot show long statuses in full. The failure messages, such as "Ошибка верификации данных! Попробуйте повторить операцию." and the foreign-signature message that quotes the bytes found, are wider than the dialog in most desktop fonts, so they are cut off. These messages tell the user what went wrong. Every status should be readable in full, stay inside the dialog, and not run under the buttons or over the info memo.

Today lbStatus is a plain-text QLabel fixed at 12, 48 with a size of 364 × 17, which is exactly one line. When a status is wider than 364 pixels, the rest is simply clipped. Widening the label is not possible because the client area is only 389 wide. Eliding the text would hide exactly the part the user needs, such as the advice to retry or the quoted signature.

The dialog has a free vertical band between the bottom of the buttons (8 + 25 = 33) and the memo, which probably starts at 72. I'll let the label wrap inside that band. I'll start it just below the buttons, give it enough height to reach the memo, enable word wrap, and align the text left and vertically centred. A one-line status then still sits roughly where it does now, around y 48, and a two-line status fills the band. The geometry numbers should be named constants, so the relationship to the buttons and the memo is visible in the code. A status that needs more than two lines in some very large font would still be cut, but the known messages should fit in two.

The test should be data-driven over the identified status and the two long failure texts. For each, it sets the text on lbStatus and checks that the text fits. If the label wraps, heightForWidth at the label's width must not exceed its height. If it does not wrap, the text's horizontal advance must fit the contents rect. It also checks that the label's geometry intersects none of btnApply, btnStop or InfoMemo, and that it lies inside the dialog's rect. Checking overlap and containment, rather than fixed coordinates, keeps the test independent of the exact constants.